The ring hand-off and the recording pipeline read the viewer's process-wide globals directly: FrameRing, writeCount, readCount, encodeStream, running, recording, nv12Frame, deviceContext and LaunchGeometry. Because of that, the ring tests have to reset those shared globals in SetUp and TearDown. Every test works on the same state, and a test cannot own its own ring. I want the recording code and the ring to work over state that is handed to them explicitly at start-up, so the tests can build a private ring per fixture. The viewer should keep behaving exactly as it does today.

Today offerToRing takes only a frame pointer, and drainRing takes only a callback. Both reach into the global FrameRing, writeCount, readCount and encodeStream, and drainRing also polls the global running flag. The test fixture works around this. SetUp sets running to true and zeroes writeCount and readCount. TearDown nulls encodeStream and sets running back to true. Every test is therefore coupled to the process state, and a forgotten reset in one test leaks into the next. The recording code has the same coupling: setupRecording, recordStep and encodeThreadBody read deviceContext, nv12Frame, recording, encodeStream and LaunchGeometry straight from the pipeline globals.

My plan is to make the ring functions take their state as a parameter. A small RingHandOff aggregate goes in frame_ring.h. It references the slot array, both counters and the stream. offerToRing takes a ring, and drainRing takes a ring plus the running flag. For the recording side, setupRecording receives a RecordingContext once and keeps it in a file-local optional. After that, recordStep and the encode thread use context-> rather than globals.

Most fields have to be references, not copies, because of ordering at start-up. The viewer creates encodeStream and fills LaunchGeometry only after setupRecording runs, and setupRecording itself allocates nv12Frame. A copied cudaStream_t or dim3 would therefore be stale. So the stream field in RingHandOff is probably a reference too, and launchGrid and launchBlock are const references. A simpler option would be to keep the globals and just add reset helpers for tests. I reject that because it leaves the shared state in place, and the tests still could not own independent rings. Passing pointers per call to recordStep would also work, but it spreads the plumbing across the frame loop. Handing everything over once matches how the viewer sets things up.

Some other pieces have to change as well. The declarations of outFile and encoder move from the pipeline state into recording.h, and the recording source no longer includes pipeline_state.h. The file that uses outFile and encoder then includes recording.h. The call site in runViewer constructs the context from its globals. In encodeThreadBody, the lambda now captures by reference so it can read state. Also, encodeStream becomes a local copy taken from state.ring.stream. That copy is made inside the encode thread, which starts last, so by then the stream exists. That is worth confirming against the start-up order.

In the test file, the fixture now owns its ring. It holds its own FrameRing array, the counters initialised to zero, encodeStream set to nullptr, running set to true, and a RingHandOff built over them. I must declare these members before the ring member, so that the ring's references bind to already-constructed objects. Member order here matters. SetUp no longer resets anything, since each fixture instance starts fresh. It still creates the stream into the member encodeStream, and the ring sees the stream through its reference. TearDown no longer needs to null the stream or restore running. The Span subclass forwards the ring into offerToRing in the same way.

The existing tests should pin the behaviour down unchanged. With a stalled consumer, the fifth offer is dropped and order is kept. The first frame lands in slot zero, and the fifth frame reuses that slot. Clearing running ends the consumer and leaves frames still waiting in the ring. These tests now pass the fixture's own running flag to drainRing, so they also check that drainRing honours the flag it is given rather than a global one.